Every themed control (tabs, toolbar, DB navigator, edits, progress bar, buttons, check box, track bar, scrolled controls, forms) carries its own copy of the code that links a file theme and reacts when that theme is freed. The copies have already drifted apart. I want one shared behaviour for all of them, so a fix only has to be made once.

Today each SetFileTheme repeats the same three steps. It drops the free notification from the old theme when the value changes, stores the new pointer, and registers FreeNotification on the new theme. Each Notification override checks for opRemove on fileTheme_, nulls the field and falls back to SetUIStyle(DeepBlue). TkivForm and TkivMDIForm return early when the value is unchanged and then remove unconditionally. TkivTrackBar, TkivScrolled and the forms have already returned on non-opRemove. These are small variations of one idea. I'll add a linking helper that takes the owner, the fileTheme_ field by reference and the new value. I'll also add a predicate that clears the field and returns true only when the theme itself is being removed. Each caller keeps its own follow-up, such as SetUIStyle, link_.SetFileTheme, or the MDI form's !Destroying() guard.

The helper has to keep the "remove only if different" rule and handle null on either side. Rechecking opRemove in the predicate costs nothing for callers that already bailed out. Tests should cover these cases. Reassigning a theme unhooks the old one. Freeing the linked theme nulls the field and resets to DeepBlue. Freeing an unrelated component changes nothing. Assigning the same theme twice keeps it linked.